Moving or resizing the main window is only remembered if some later preferences save happens to read the window while it is still open. When nothing else triggers a save, the new position and size are lost. They are also lost when the process ends because the display went away: a save at that point can no longer ask the window for its bounds, and it should not wait on the secret store either. A move or resize should be saved like any other changed preference. A start that only places the window where the file already says should write nothing.

Today `savePreferences` is the only place that learns the main window's bounds. It reads `Top`, `Left`, `Width` and `Height` from `mainWindow_` when the window is not closed and caches them in `lastWindowBounds_`. Failing that, it falls back to the `pref_MainWindow*` values. Nothing tells the app that the window moved, so a drag never schedules a save. Once the display is gone, asking the window is pointless, and `storeProxyPassword` would start a store round trip whose answer arrives too late.

I will add `mainWindowBoundsChanged`, driven by the window's move and resize events. It records the live bounds in `lastWindowBounds_` and calls `preferencesSave_.schedule()`, so the write follows the same quiet delay as other preference changes. That matters because a drag sends a stream of events. To avoid pointless writes, I will keep `savedWindowBounds_`, meaning the bounds the file holds as far as this run knows. `loadPreferences` sets it from the values it read, and a successful save updates it after the write. The comparison needs `operator==` on `WindowBounds`. If `loadPreferences` never ran, the comparison falls back to the start values. That way the window's first placement, which fires move and resize events, does not trigger a write. I prefer this to saving on close only, because close is exactly the path a lost display skips.

There are edge cases. The handler ignores a closed window and ignores everything once `displayLost_` is set. `savePreferences` must also stop reading the window when `displayLost_` is set and use the last reported bounds instead. In that state it skips `storeProxyPassword` as well. `savedWindowBounds_` is updated only after the file is written, so after an early return or a failed write, later moves keep asking for a save. Moving the window back to the saved bounds schedules nothing new, but it does not cancel a save that is already pending. The header needs the new members, and the toolkit has to deliver move and resize events to the window, which then forwards them.

A test should check several things. A move schedules a save that writes the new bounds. The start's own placement writes nothing. Bounds equal to the file's cause no schedule. Events for a closed window are ignored. After display loss, a save writes the last reported bounds without asking the window or the store.